The listen, summary and decode tools each build their streaming telemetry session from their own copy of the same options: a capacity of 64 and no kept statistics lines. These copies can drift apart. All three should share one definition of how a streaming session is set up, so that they always behave alike.

Right now the Listener constructor builds session_ with TelemetrySession::Options{.capacity = 64, .max_statistics_lines = 0}. RunSummary and RunDecode spell out the same options, and decode names the capacity through its own kStreamingCapacity constant. The reasoning is the same each time. Records are written out as they are decoded, so the store only needs room for one arrival. Lines are printed rather than kept, so max_statistics_lines is 0. But the value is written three times, so a change in one tool would quietly leave the others behind.

I'll put a single StreamingSessionOptions() in a small streaming_session header and call it from all three places. That means dropping kStreamingCapacity and the comment on it in decode; its explanation belongs beside the shared helper. A function is better than a shared constant because TelemetrySession::Options is a struct and a function keeps aggregate initialisation simple. A test should check that StreamingSessionOptions() returns capacity 64 and max_statistics_lines 0, so behaviour stays as it is today.